The header for the plain text depth grid only says "the plain text depth grid". Anyone reading or writing these files has to dig through code to learn the layout, how long, short or missing lines behave, which headers are refused, and how characters map to depths. Please document this.

The header currently has a one-line comment, and `depthFromChar` has no description at all. The rules are unusual enough that callers will guess wrong. A line is read at most width + 4 characters at a time, so a longer line runs on into the next row. CR LF ends a line the same way LF does. A lone CR is an ordinary character. Pixels past a short line's end, and rows the file never reaches, read as depth 0. I will write these rules at the top of the file.

I will also state when a header is refused: when it does not start with two integers, gives a negative size, or gives a side above `kMaxDepthFileSide`. For `depthFromChar` I will give the full mapping. Space gives 0, '1' to '9' give 1 to 9, '0' gives 10, and any other byte c gives (c − 54) mod 256, with no clamping. So 'V' gives 32 and '!' gives 235, which is easy to get wrong. The mapping and the long-line spill are what the tests should pin down, including rows of exactly width + 3 and width + 4 characters.